The registration window writes each decoded result into the table and the archive exactly as the analyser reports it. Laboratories that calibrate against reference samples have no way to apply that calibration. We want an optional calibration, turned on from the window's settings, so that corrected values appear in the table, reach the archive and show up in exports. With calibration off, nothing should change.

Right now addResultRow writes the date and time cells, then copies every (col, text) pair from result.cells into MainGrid. It passes that same unmodified result to m_archiveLink->resultRow, and then lets m_control see the row. I want the calibration to act on a copy of the result before anything consumes it. That way the grid cells and the archive both get the corrected values. If the grid and the archive disagreed, exports and reports could show numbers the operator never saw. I also don't want to change the caller's result, because it is passed in as const.

The calibration part is optional, so every use is guarded by a null check on m_calibration, just as m_control is. After the archive has taken the row, the part needs its own resultRow(row) hook, probably to record or mark which cells it changed. The window also has to create the part from the settings, reset it in clearTable, save it in closeEvent, and hook into the archive's export marking and the grid's shown-text callback. A test should check two things. First, a corrected value lands in both the grid cell and the archived row. Second, with calibration disabled, rows come out exactly as before.